Includes across the UI and test sources use short paths like "main_window/main_frame.h" or "ob_list.h". These only resolve through a long list of include directories, and it is unclear which area a header belongs to. Every include should be written from the source root so the owning area is plain and fewer include directories are needed.

This test file for preferences-in-program includes command_ids, app_fixture, cust_toolbar, main_frame, vorla_pro_view, prefs_property_sheet and run_preferences. Some are subdirectory-relative, some bare, so they depend on several include directories being set. I'll qualify each one from the root: the app, main_window and message_entry headers go under ui/, the two preference headers go under ui/preferences/, and the fixture becomes tests/ui/app_fixture.h. The Qt includes and the PrefsInProgram fixture stay unchanged.

Other sources get the same treatment at the same time: directory/, paging/, settings/, tests/child_process/ and so on. I'm doing the whole tree at once rather than keeping per-directory include paths, because with mixed styles the same header can resolve two ways. The build config probably needs its include directories cut back to the root, and that still needs a look. No behaviour changes. The check is that every target compiles cleanly once the old search paths are gone, which proves no short-form include still relies on them.